On the IR8A remuneration report, a large company's company totals and grand totals print too wide for their columns. With amounts near a billion per employee, a sum such as "1999999999.98" spills past its cell and runs into the neighbouring column's figure. Each total must stay readable inside its own column.

LayOutRemuneration splits the printable width evenly across the kRemuneration columns (colW = W / kRemuneration.size()). Every CompanyTotal and GrandTotal text is drawn right-aligned in its cell using the same "plain" Arial 6.5 font as the detail rows. Right alignment anchors the end of a long string, so a thirteen-character total extends leftward past its cell and overlaps the total to its left. The leftmost total can also push past the printable margin. Detail rows hold single amounts and are shorter, so the problem only shows in the sums.

I'll add a separate "totals" FontSpec at Arial 6 and use it only for the company and grand total texts, with a comment explaining why. Detail rows keep the "plain" font. Widening the columns isn't possible because they already fill W, and shortening the format would change the figures. A test should fill every amount field for two employees with 999999999.99 and print the landscape kind. It should check that each of the 18 grand totals reads "1999999999.98", that the first one starts within the printable area, and that each total's measured text ends before the next one begins.